The constructor of `WirbelgitterLoeser` has grown too long to read or maintain. In one body it lays out the strips and panels of the wing and of the tail, mirrors the panels into a left half when symmetry is off, builds the influence matrix, holds panels lying in the plane of symmetry at zero, and factorises the matrix. The aim is to split it into named steps that read in order, with the solver's behaviour unchanged. The panels, strips, counts and results must stay exactly the same for every model, with or without a tail and with or without symmetry.

Today the constructor does its main work through a local lambda, `belegen`. It captures `knoten`, `jeIntervall`, `tiefe` and `m.gleichverteilt` from the enclosing scope and gets its `Verlauf` already built by the caller. For each spanwise interval it creates `jeIntervall[i]` strips, spaced evenly or by cosine, and gives each strip `tiefe` chordwise panels. It is called once for the wing and once for the tail, which is shifted by `m.abstand` and raised by `m.leitwerksHoehe`. After that come the inline loop that mirrors the left half, the call to `Einfluesse`, the loop that fixes panels in the symmetry plane, and finally `zerlegung_.emplace`. None of this is wrong. It is simply too much in one body, and the lambda's captures hide which inputs it really depends on.

I am turning the lambda into a private member, `FlaecheBelegen`. The shared spanwise data becomes a small struct, `Aufteilung`, holding references to the knots and the per-interval counts plus the chordwise depth and the spacing flag. I use a struct instead of four more parameters because the wing and the tail must share exactly the same grid. One value passed to both calls makes that plain. It is also cheaper than copying vectors, since the members are const references to `knoten` and `zuschnitt.jeIntervall`, and both outlive the calls.

The member takes the raw angles and `z0` and builds the `Verlauf` itself, so the caller no longer does. For the wing that is `m.vFormFluegel` with height 0. For the tail it is the vector filled with `m.vWinkelLeitwerk` and height `m.leitwerksHoehe`. These are the same arguments that used to go to the `Verlauf` constructor, so the geometry cannot change. The mirroring moves into `LinkeHaelfteAnfuegen`, with the copied fields swapped and negated as before. The loop runs only up to the size taken at entry, which keeps it from visiting the panels it appends. The symmetry-plane fix moves into `SymmetrieebeneFesthalten`.

One detail needs care. The old loop used the local `n`, which is set after mirroring. The new function has no such local, so it loops to `panels_.size()`. That count is the same at the point of the call, because nothing adds panels between `n` being set and that loop. The order of steps stays fixed: influences, then the zero rows, then the factorisation. `zerlegung_.emplace` has to stay after the fix, so I keep it in the constructor right behind `SymmetrieebeneFesthalten` rather than moving it to the end of that function. That way the factorisation is not hidden inside a step whose name does not suggest it. `groesse_.tiefe` and the `Einfluesse` call now read `aufteilung.tiefe`.

The header needs the struct and the three declarations next to `Einfluesse`. The struct has to be declared before `FlaecheBelegen`, because the function takes it by reference. `Intervalle`, `SchnittBei` and `Verlauf` are probably free helpers in this file's namespace. That should be checked, since they are now used inside a member function defined further down.

For tests, the concern is equivalence. Panel coordinates, normals, areas, strip indices and `inSymmetrieebene` flags must match the current code for a wing alone and for a wing with a tail. That includes a tail at 90 degrees, whose panels stand in the symmetry plane, and both `ohneSymmetrie` settings and both spacing modes. `streifenFluegel`, `streifenLeitwerk`, `tiefe` and `unbekannte` in `groesse_` must be unchanged, and the solved coefficients should agree as well.